The File menu's "Send Page by E&mail" item does nothing, so there is no way to mail the current page from the editor. Choosing it should hand the page, written as an HTML file that still shows its pictures, to the user's mail program as an attachment on a new message. The item should be available only when a site and page are open. If no mail program starts, the user should be told where the file is so they can attach it by hand.

Today actFileEmailPage is created in createActions with no connection, and updateActions never enables or disables it, so it is a dead menu item. Export and preview already have handlers in this file that follow one pattern: check site and page, cancel any gesture on the controller, run the writer inside an EditorRun scope, catch EQuillError and show it, then hand the result to DesktopServices. I will give email the same shape. It writes the page once in preview mode into the work folder as mail.html, so the pictures are file URLs pointing at the local files. It then asks the desktop services to compose a mail with that file attached. I am not running a whole export or preview, because only one page is needed and nothing has to be copied.

The writer, WritePageForMail, belongs next to PreviewSite. ComposeMailWithAttachment gets a default that calls xdg-email with the file as its own argument, and the recording test desktop records "mail:" followed by the path. If the file cannot be written, the user sees a critical box and no mail is started. If no mail program starts, a warning names the file path. The test should trigger the action and then check that exactly one mail request was made, that its file is named mail.html and sits under WorkFolder, and that the file contains HTML with file:/// references.